Reading all settings from a controller and then pressing Set All right away should put back exactly what was read. Today it does not: when the heater hysteresis reads as something like 2.5, Set All refuses everything with "Heater, DeltTemp: '2.5' is not a valid integer value." This happens because the field shows tenths but its Set only takes whole degrees. The heater field should take back any tenth its 8-bit register can hold, and refuse only values beyond that as out of range. A group that the controller rejects should be named as refused in the Set All summary, with what was left unwritten.

Right now Read All fills the heater's DeltTemp field (Edit53, register 23) in tenths, so a stored 25 shows as 2.5. The heater's Set reads that field as a whole number, though. So the end-to-end test ABadFieldRefusesSetAllBeforeAnythingIsSent uses a plain Read All as its example of a bad field. The register-table test has to special-case register 23: it accepts only words up to 250 that are multiples of ten. The ParameterSets fixture's comment singles out 2.5 as the one value the Set refuses. That is backwards. The field shows what the register means, and a round trip through Read All and Set All should be the easiest thing the page does.

The fix is to make the heater's Set read DeltTemp the way it is shown, with one decimal, and to keep the 8-bit limit. Then every word from 0 to 255 round-trips. Anything above 25.5 is refused as "data out of range" rather than as unconvertible. I considered the other direction, showing the register in whole degrees. That would lose the tenth the controller actually holds and leave the display lying, so I am rejecting it. Register 23's narrower-set rule becomes simply word <= 255.

The end-to-end tests need reshaping. The old "bad field" test becomes ReadAllThenSetAllLeavesTheControllerAsItWas. It sets hr 23 to 25, reads, checks that Edit53 shows 2.5, and clicks Set All. It then expects a summary starting "All 8 groups were written", eight fc16 writes in the simulator stats, and holding registers unchanged. The bad-field test still has to exist, so it types 25.6, a tenth past what 8 bits hold. It expects "Nothing was sent. Heater, DeltTemp: data out of range.", nothing to be sent, and the holding registers left as they were.

While I am on Set All, I also want to pin down what happens when the controller itself refuses a group. The simulator can be told "exception 2 count=1". The summary should say "Written: none." and then name Internal Fan as refused by the controller with "exception 2 (illegal data address)". It should say that Set All stopped there and list the groups not written, and it should end with the note that Calibration and Address have their own buttons. The progress line should read "Set All stopped at 1 of 8: Internal Fan". The summary code needs a look to confirm that an exception response is reported as a refusal and not as the controller staying silent.

Related tests move with this. The register-table round trip should cover combo boxes too: the item Read All selects must give back its word, or nothing when the word is not an item's index. It should also stop tolerating conversion errors at all. The difference-marks tests lose their Edit53 mark, since 2.5 now sends 25 and equals the controller. The fixture comment changes to match. The parameter-file tests expect "Min Delt-T" and a plain "Address" in their messages, and the missing-field test drops Fan1Enable, labelled "Intfan1". A field's tooltip should match its accessible description. These probably come from label and tooltip work elsewhere, which I still need to check.